The host's error handling and output have gaps. A program file whose byteSize field disagrees with its real length goes unnoticed. A mistyped command or option gives a bare failure with no hint. A hexadecimal value is not clearly rejected for a decibel parameter. An out-of-range value for a choice parameter does not say what the choices are. A render through a sixteen-output plug-in writes every channel even when most stayed digitally silent. Each problem should be reported in one clear line, and trailing silent outputs should be left out of the file with a note saying so.

The host tests currently read and write program and bank files through `ParseFxFile`, `SerializeFxFile` and a local `FourCC` helper. The file format code is moving into the framework so the plug-in and the host share one reader and writer. The names change with that move: `FxFileFromBytes` and `FxFileToBytes` for the byte conversions, `FourCharCode` from `framework/four_char_code.h` for the id, and `FxKindName` and `FourCharCodeText` on the state command side. The tests have to follow these names. Their behaviour should not change. The same raw-chunk, parameter-form fxp and parameter-form fxb files still have to load and scale the signal as before.

Validation today checks chunkSize: a file with byte 59 set to 200 is refused with "chunkSize says 200". Nothing checks the byteSize field near the start of the header. The new test needs care. It first restores byte 59 to the real chunk size, so the chunkSize error cannot mask the new one. Then it sets byte 7 to 200 and expects `state show` to fail in one line naming "byteSize says 200". Running it through `state show`, not `render`, also pins down that the check is made when a file is only shown, not rendered.

The command line needs friendlier refusals. A decibel parameter given "0x10" should say it "does not take" that text instead of quietly parsing it as a number. A choice parameter such as Invert, given 2, should list what it shows: off, on, or positions 0 to 1. An unknown command should be matched against the known ones. A near miss like "rendr" gets "did you mean \"render\"?". A word with no close match, like "stems", gets the full list of commands. The test checks only that this list starts with "info, render, state save". The plug-in path after a bad command must not be taken for part of it. A mistyped option like "--tial" should suggest --tail. All of these go through `ExpectOneLineError`, so each has to stay on a single line.

On output, a render through the sixteen-channel plug-in in a mix mode fills only the first pair. I want trailing outputs that stayed digitally silent dropped, with a message such as "outputs 3 to 16 stayed digitally silent and were left out". The edge case is leading or interior silence. In the single-stem test, the stem goes to track 5, which is outputs 9 and 10. Outputs 1 to 8 are silent but must stay so that track positions keep their meaning. Only those after output 10 go, leaving ten channels. So the rule is to trim from the end only, never to compact the channels.

Several renders gain "--allow-clip": the raw chunk at +12 dB, and the Quor mix of eight stems. That suggests render probably refuses or flags clipping output by default now. Tests that deliberately push levels over full scale need the opt-in. The other fxp and fxb cases stay at or below unity, so they keep their plain arguments. I still need to confirm exactly what render does without the flag.

The tests should pin down several things. The renamed API round-trips all three file forms. byteSize is checked separately from chunkSize. Each new error text appears on one line. The mix render has exactly two channels of 4800 samples with real energy, and the stderr note names the dropped range. The single-stem render has ten channels with sound only in outputs 9 and 10.